The nesting search stops after at most 100 seeded attempts, because the engine's weight seeds repeat after 100. That leaves most of a long time budget unused. The search should be able to go on with further weights, drawn from the same generator, while time remains. The benchmark needs a way to set how many weights it may draw.

KNestSearch today caps its limit at KNestEngine::kSeeds, and each attempt takes its seed as (firstSeed + k) modulo kSeeds. So with attempts set to 0 and a 60-second budget, a fast instance runs out of distinct weights and stops early. I want a Settings field that gives the number of weight entries. It defaults to kSeeds, so callers keep today's behaviour. An entry below kSeeds still goes through engine.Run and its results table. An entry at or above kSeeds needs weights built by MakeWeights(entry) and an engine call that takes arbitrary weights. Widening the engine's results table is the other route, but it would grow per-seed storage that nothing needs.

On the engine side, Run's setup moves into a private Prepare, and a new RunAttempt returns the utilisation directly. The search clamps entries to at least 1 and takes the modulo over entries. The benchmark gets an --entries option. Tests should check that the default still yields at most 100 attempts, and that entries past 100 give different placements.